The first frame that shows relative times ("5 min ago" and the like) stalls on the GUI thread. The first relative-time phrase loads the locale's formatting data on whichever thread asks for it, which costs a few milliseconds. That locale work should happen off the GUI thread, before those screens draw, so the window answers at once.

In AppModel::readHistory the reading runs on a worker thread. When lowPriority is set, the thread is reniced with setpriority so the GUI thread goes first; otherwise it reads straight away. The screens that show this first reading write relative times through RelativeTime::compact. Its first call loads the locale's formatter and calendar data lazily, so that load lands on the GUI thread during the first frame. The new header comment puts that at 2-5 ms.

I'll add RelativeTime::prepare, which calls compact once on two dates hours apart (Unix second 0 and 7200) so that both the formatter and the calendar path actually run. I'll call it in the non-low-priority branch, before readForRefresh, so the cost lands on the worker while the GUI thread waits for the reading anyway. The low-priority refreshes skip it, probably because by then the first reading has already warmed things up. I should check that the lazy locale state compact builds is shared across threads, since a per-thread cache would leave the GUI thread no better off. A test should pin down that prepare can be called more than once and that compact gives the same result before and after it.